The crash dump tests are harder to maintain than they need to be. The test for a dump that cannot be written finds, reads and decodes the debug log by hand, repeating what the log tests already do. The clean-up at unload is covered by three near-identical tests, and the one with dumps switched off only counts the files that are left. I want the log read through the shared log test support. I want the clean-up cases in one table: dumps on with a max count, dumps on with zero at process exit, and dumps off. Each case should check exactly which dumps remain and that packed dumps and folders are kept.

Today `ADumpThatCannotBeWrittenIsLoggedAsAnErrorAndTheHostGoesOn` calls FindFirstFileW on `admin\logs\kestrinlog_debug*.log` under the root. It opens the match with an ifstream, copies it through a stringstream, and reinterprets the bytes as wchar_t before looking for "Error: " and the lines after it. The log tests do the same job, and their support header, logTestSupport.h, is where that job belongs. I plan to build `text` from `fromUtf16(readBytes(todaysLogFile(root.path, L"debug")))`. I still need to check that `todaysLogFile` picks the same file the wildcard did, and that it fails loudly when the log is missing, because the old ASSERT on INVALID_HANDLE_VALUE goes away. Once the stringstream is gone, the `<sstream>` include can go too. The assertions that follow do not change.

The clean-up fixture `DumpCleanUp` builds the etc and dumps folders in its constructor. It creates a.dmp to e.dmp oldest first, plus an older old.ZIP and a folder named newest.dmp that holds kept.txt, and it sets their times. Three tests each run the host once. `FreeLibraryKeepsTheNewestMaxCount` uses max count 2 and "load free" and expects b.dmp and c.dmp. `ProcessExitWithMaxCountZeroRemovesEveryDump` uses max count 0 and "load" and expects none. `DumpsOffRemoveNothing` sets CrashDumpsEnabled to 0 and only checks that five names remain. That last check is weaker than the others: it never names the files and never looks at the packed dump or the folder.

I am folding the three cases into one table-driven test, `KeepsTheNewestMaxCountOnlyWhenDumpsAreOn`. Each row holds enabled, maxCount, the host mode and the expected names. A shared fixture with parameterised tests would also work, but a short local table keeps the three cases side by side and reads as one rule: the newest max count dumps stay, and nothing goes when dumps are off. For that, the constructor's body moves into a `makeDumps()` method that the constructor calls, and the loop calls it again before every run. The comment on it has to say what it really does: it creates what is missing and sets the times again.

The loop brings some edge cases with it. A run deletes dumps, so the next run must recreate them with the same ordering by time. Setting the times again is what keeps b and c the newest survivors in the first row. CreateDirectoryW simply fails on a folder that already exists, so calling it again costs nothing. Settings carry over from run to run, so every row sets both CrashDumpsEnabled and CrashDumpsMaxCount rather than relying on defaults. Without that, the earlier rows would run with whatever enabled value the fixture gives, and one row's max count could leak into the next.

An ASSERT inside the loop ends the whole test at the first bad exit code. That is acceptable, because a host that fails makes the later rows meaningless. The EXPECT on the names streams the max count and the mode, converted with cstr, so a failure shows which row broke. The dumps-off row now expects all five names, a.dmp to e.dmp, and old.ZIP and newest.dmp\kept.txt are checked after every run, including that one.

`ADumpHeldOpenElsewhereIsSkippedAndTheRestGo` stays separate. It needs a second process that holds a file open, which does not fit the table. The test should pin down the exact survivors in every mode, prove that turning dumps off removes nothing, and confirm that packed dumps and folders named like dumps are never counted nor removed.